The runtime can only print lines to standard output. A message the player must see, such as a notice about a damaged save, has no way to reach standard error, where someone who starts the game from a terminal expects problems to appear. That output should be available with the same line handling as the existing print.

Today koPrint turns the String into UTF-8, appends a newline, writes it to stdout with fwrite so that a U+0000 unit does not cut the line short, and then flushes. I need exactly the same behaviour on stderr. Copying the body would duplicate the UTF-8 and NUL reasoning, so I will move it into a helper in an anonymous namespace that takes the FILE* stream. koPrint and the new koPrintError then just pass stdout or stderr. Flushing after every line is kept on stderr as well, though stderr is never fully buffered, even when it is redirected.

The header declaration and its comment describing the two streams also need updating. The state-file work that reports a damaged save is probably the first caller, and that needs a check. A test should confirm that text containing U+0000 and non-ASCII characters reaches stderr complete, with a trailing newline, and that nothing is written to stdout.